The namespace test of the ICMP echo client is slow. When loopback ignores echo requests, the ping loop runs with the real limits and takes at least five seconds to give up. That makes the whole suite slower on every run. The silent case also does not check which failure the user is told about.

The silent namespace should be given up on in about a second, without weakening what the case proves. It should still show that there is no flood of requests, that at least one retry happens, that the loop does not quit early, and that the failure is reported as "no reply".

Today the helper mode builds a default `Icmp_Echo_Client` and calls `Send_Ping` on 127.0.0.1 with no limits of its own, so it gets the real receive time-out and the window's limits. In the third run, with `icmp_echo_ignore_all=1`, each attempt waits out the 400 ms receive time-out. The test then accepts between 2 and 5000/400+1 attempts and requires at least 5000 ms elapsed. Those five seconds are spent on every run, just to watch nothing answer. The case checks `answered` and `ping_res == 2`, but not the text the user would see.

The exact timing of the window's limits is now better pinned elsewhere. The send-ping suite is moving to a fake clock that drives the loop with the real 5000 / 400 / 10 ms / 2-reply limits and checks when each request goes out and when the loop ends, to the millisecond. So the namespace test no longer has to prove the real numbers on the wall clock. What it has to prove is that a real socket in a silent namespace behaves correctly: each request ends in the client's time-out, that time-out counts as a reply without data, and the loop stops with "no reply" once its time is spent. Small bounds prove that just as well.

I'll let the helper take three optional arguments: receive ms, attempt ms and total ms. With none it keeps the real time-out and a default `Ping_Limits`, so the first two runs (raw socket, then datagram socket under `ping_group_range='0 0'`) still use the real client exactly as before. Only when exactly three arguments follow `--ping-helper` does it override the values. It then builds the client with the given receive time-out and passes the limits to the `Send_Ping` overload. `main` hands `arguments().mid(2)` to it. I need to confirm that the client has a constructor taking a parent and a receive time-out, and that `Ping_Limits` exposes `attempt_ms` and `total_ms`. I also need to check that `Ping_Failure_Text` is reachable from this test; if not, I add it. The shell script appends the three numbers only to the last call. I keep them as named constants of 50, 50 and 1000 ms so the assertions derive from the same values. I'm not validating the arguments: `toInt` on garbage gives 0, but only this test ever passes them.

I considered shrinking only the total time and keeping the 400 ms receive time-out. With a one-second total that leaves two or three attempts and makes the "at least two attempts" check fragile. Scaling the time-out and the attempt time down together keeps the shape of the real case, with many short attempts inside the window.

For the assertions, attempts must be at least 2 and at most 1000/50+1. The upper bound still catches a flood, since no attempt may start after the loop's time. The elapsed bound becomes half the total, not the full total, because short timers can fire a little early and a 50 ms granularity makes that matter. There is still no upper bound, since a loaded machine may be slow. I'll add a comparison of `Ping_Failure_Text(silent.outcome)` against `Messages().Get(1036)`, so the silent case pins the user-visible failure too. That needs `core/messages.h` included.

The comments need updating to describe the new argument form of the helper line and the reduced timing, so nobody later wonders why the silent case no longer takes five seconds.